The emulated non-Velloran USB device that tests plug in for contrast declares two bulk endpoints, but its layout does not say how either should behave when a transfer arrives. I want both of its bulk endpoints to accept transfers and hold them unanswered until they are cancelled. Tests can then submit transfers to that device and cancel them, instead of having every transfer refused.

The `other` builder creates one vendor-class interface with bulk endpoints 0x01 and 0x81, then fills in `numInterfaces` and finishes the configuration. The layout struct now has a `heldBulkEndpoints` list. According to its header comment, endpoints in that list take URBs and never answer them, and any other bulk endpoint refuses URBs. `other` leaves that list empty, so both of its endpoints would refuse. The fix is to set the list to those same two addresses when the endpoints are declared. I am putting this in the descriptor builder rather than special-casing the device in the bus, so the layout stays the single description of the device. The Velloran layouts probably need the same review. The emulated bus also needs a look to confirm it checks the list before holding a URB. A test should submit a bulk transfer to the other device and confirm it stays pending until cancelled. It should also confirm that cancelling completes the transfer cleanly.

While I am in this file, I am renaming the digit table in `hex` to `DIGITS` and making it a char array instead of a pointer. This matches the uppercase constant naming the test code is moving to with `VENDOR_ID` and `PRODUCT_ID`. The indexing and the output stay the same.